WaveRecorder::configure and WavePlayer::configure each carry their own identical copy of the "accept the first valid format, refuse any later call" logic. Because the rule lives in two places, the copies can drift apart. I want one shared definition of that rule, with no change to how either class behaves when configured.

Right now both configure methods return false if configured_ is already set or valid_wave_format rejects the format. Otherwise they store the format in format_, set configured_ and return true. The bodies match word for word, so a fix to one would have to be copied into the other by hand. I'll move the rule into a small free function in the anonymous namespace. It takes the configured flag and the current format by reference, along with the candidate format, and each method calls it. I'm keeping it file-local rather than making it a shared base-class member, since the two classes differ in device type and start signature. Putting a base class over them just for two fields seems heavier than the duplication warrants.

The order of checks has to stay exactly as it is. An invalid format must leave both format_ and configured_ untouched, so that a later valid call still succeeds. A second valid call must still be refused. Tests should pin this down for both classes: first valid call accepted, a repeat refused, and an invalid first call refused without locking out a later valid one.